Two test files each carry their own local copy of a helper, interpolatedStations(), that fills Interp with 30 synthetic interpolation stations, and the copies have already drifted apart. The station fixture should be defined in one place, so every test suite builds the same data and it can't drift again.

Right now the calibration-window tests define interpolatedStations() with 30 stations and a "Tjan" column where every 15th station has no estimate. Another test file defines a function with the same name inside an anonymous namespace. It fills the same "Tjan" data and also fills "Tjul" with values and estimates for all 30 stations. The two copies already disagree, which is how fixtures drift and tests stop matching each other. I'll move one definition into shared test support and delete both local copies. The shared version should be the richer one, with "Tjul" filled, because the "Tjan" data stays the same and the calibration tests probably only read column 6.

What I still need to check is that no calibration test expects column 7 to be Missing. That would break silently once "Tjul" gets filled. Both files use std::sin and Table::Constant, so the shared file needs the right includes. I also have to confirm that the declaration is visible to both files and that the header the calibration file includes doesn't cause a name clash. The existing tests that use the helper, for example AnInterpolatedClimateBringsTheStationPairs, should keep passing without changes. That is the check that the fixture behaves the same as before.